The 8259 interrupt-controller port numbers and command bytes are written out separately in several places: as class constants on the emulated Pic, as bare 0x20 literals in the machine's BIOS handlers, and under different names in the player. The emulator and the DOS-side code should share one set of named values, so the two sides cannot drift apart.

Today Pic::in8 and Pic::out8 compare against the class constant kMaskPort. They treat 0x20 as the non-specific end of interrupt, which clears the lowest in-service bit. They recognise OCW3 by checking that (value & 0x18) == 0x08 and that bit 0x02 is set, and then bit 0x01 chooses whether reads return the in-service or the requested register. Machine writes 0x20 literally, and the player has its own kInterruptControllerPort and kEndOfInterrupt. I'm moving the ports, the EOI byte and the OCW3 masks into a shared pic namespace in a new pic_ports.h. I prefer that over keeping them static on Pic because the player should not have to pull in the emulator's device class just to get port numbers.

The behaviour must stay bit-for-bit the same. Pic's header now includes the new header. Every user of Pic::kCommandPort and Pic::kMaskPort has to be moved over, and the old player constants probably need to go. A test should check that an EOI written through the bus still clears the lowest in-service IRQ, and that OCW3 with 0x02 set but 0x01 clear switches reads back to the requested register.